The demo history seeds purchase and sales orders from past months as audited. This month's orders are left unaudited. No order window in the application ever audits an order, so the demo holds data a real shop could never produce. Demo orders should stay unaudited in every month, the way the order windows leave them. A past order should still be allocatable and receivable, and last month should still close with its orders in it.

History::Run currently computes thisMonth and passes `day < thisMonth` as the audited flag to Document for both purorder and sellorder. The comment gives the reason: a closed month holds no unaudited bill, so past orders were audited so that the month could close. That reasoning does not fit the application. An order posts nothing, so it should not hold up a month's closing. Auditing the orders only makes old demo orders look like something no window creates, and it may stop them being allocated or received the way a shop's own order could be. So I pass false for both orders, drop thisMonth, and compute closedBefore straight from the first of the current month minus one month. I also rewrite the comment to say that orders stay unaudited in every month.

I also need a test that pins this down. After Seed and SeedHistory with "small", no purorder or sellorder row should have a non-zero COALESCE(iAuditing, 0). Each table should also hold at least one row dated before the first of this month, so the check covers past orders and not only current ones. Finally, inside a db::Transaction, StockPosting::CloseMonth on the day before this month should not throw. That proves unaudited orders in last month do not block the close. Whether CloseMonth really skips orders still needs a look in StockPosting. If it does not, the test will show it.